When a second start of Tarrowin gets a FILE that cannot be opened, it prints one line on standard error and exits with a usage error. A window that is already running learns nothing. Someone opening a file from the file manager has no terminal, so they never see why nothing happened. The running window should be told and should show it.

Today Parse cleans FILE against the working folder and runs CheckNovelFile on it. On any problem it returns Ending with kUsageError and a "tarrowin: path: problem" line. Only that text leaves the parser, so main has nothing it could hand to a running instance. I want the refused path kept next to the exit code in the request, in a new field, so main can print the line as before and then pass the path over. I keep novel empty so nothing downstream treats the file as opened.

Exports are the edge case. With --export-audio there is no window to tell, so refusedNovel stays empty when exporting. A wrong option such as -x names no file and also leaves it empty. Tests should pin these cases: a missing file sets refusedNovel to the cleaned absolute path and exits with kUsageError, the export case and the bad-option case leave it empty, and a second start still prints exactly one line.